When a base-note number longer than four digits is typed into the base-note choice, the row shows only the last four digits, and saving the choice writes that cut-down number: 12345 is stored as 2345, so the wrong note is followed. The numbers behind listed rows should be kept whole, from the choice to the saved file, while the row text stays as it is displayed. Separately, looking up a base-note title signals "no number or no index file" through a shared status flag. It should say so in what it returns, so callers can tell that case from a note that has no title.

Today the base-note choice is a plain list of strings. BaseNoteChoiceItems returns row texts, and every later step recovers the note number from the text with NoteNumberOf: the selection marking, BaseNoteSelection::chooseNumber, and SaveBaseNoteChoice when it builds the `.jnk` lines. TypedBaseNoteItem makes a synthetic row for a number the listing lacks, placing the number in a fixed-width column. For 40 that gives "_____ 40_____________", and reading it back works. For 12345 only "2345" fits in the column, so the number read back from the text is 2345 and the `.jnk` gets the wrong value. The marking loop also truncates through `int(LeadingWhole(jnk))`.

The cause is that the text is used as the only record of the number. I could widen the column in TypedBaseNoteItem, but the row text is meant to look like the listing rows, and it is sorted against them by text. So the text should stay as it is. I will carry the number next to it instead, in a small struct BaseNoteItem holding text and a qint64 number, with a defaulted operator== so tests can compare whole lists. Rows from the capture get NoteNumberOf(line), which is right for real listing rows. Rows revived from `.tst` get the `.jnk` number they matched. The typed row gets the exact number. SaveBaseNoteChoice then writes SignedNumberText(item.number), and selectFirst compares item.number against a qint64 from LeadingWhole, with no int cast.

BaseNoteSelection has to follow. Its `items` string list becomes `rows` of BaseNoteItem. fill still sorts case-insensitively by text, and chooseNumber matches on rows[i].number and inserts the typed row by text order. The UI probably still wants strings, so I will keep items() and chosenItems() returning texts and add chosenRows() for saving. The `.tst` lookup still compares against a four-digit slice (`mid(6, 4)`). I am leaving that alone here, but it may deserve a separate look.

For BaseNoteTitleOf, the function writes ctx.dialog.StatusFlag as a side channel: 1 when the number is 0 or B.dat will not load, otherwise 0. Returning std::optional<QString> puts that in the result. It is nullopt for the "no number / no index" case and an empty QString when B.dat loads but has no such note. The context becomes const, which also states that the lookup no longer mutates anything. Every caller that read StatusFlag after this call needs to be found and switched to checking the optional. Some caller may also depend on StatusFlag being reset to 0 by this call, and that needs checking too.

Other callers of SaveBaseNoteChoice and BaseNoteChoiceItems must switch to the struct. That includes the test that saves a garbled row, which now passes its number, 12, explicitly.

The tests should check the following:
- The title lookup gives an empty string for a number B.dat lacks (99), nullopt for 0, and nullopt for a forum with no index.
- The choice items compare equal to rows paired with 3 and 12.
- The typed 40 item carries both its text and its number.
- A typed 12345 shows "_____2345_____________" but saves as " 12345 " in the `.jnk`.

After that check, the test should save the earlier choice again so the rest of the test still sees the `.jnk` contents it expects.